The suggest-roads and suggest-terrain commands each validate their --evaluate options with their own copy of the logic: parse the number, check its range, and refuse it when combined with an option that writes output. The two copies already word their checks a little differently, and a future change to one can easily miss the other. I want this validation done in one shared place so both commands behave and word their errors the same way. Users should see no change in what is accepted, refused or reported.

Today runSuggestRoads reads --evaluate, parses it with parseInteger, and refuses anything outside 1..99 with "--evaluate needs a PERCENT of 1..99". It then refuses the option next to --region or -o. runSuggestTerrain repeats the same steps for --evaluate, and again for --evaluate-new with K capped at kMapRows * kMapColumns. It uses its own conflict message, which also names --teach. This file also keeps a local hexText that prints "(%02d,%02d)", and it writes through writeSuggestion.

Terrain uses the same checks, so I am moving the number check and the conflict check into evaluationNumber in suggestinput. It takes an EvaluationOption holding the option name, the name of the number and the upper bound, plus a flag that says whether the command writes and the text to use on conflict. The helper builds the range message itself, "%s needs a %s of 1..%ld", so for PERCENT and 99 it gives the same text as before. Each caller passes its own writes flag and conflict text, and that keeps the different wording of the two commands. The range check still runs before the conflict check, as it does now. That order matters because a bad number next to -o should report the range problem, not the conflict. A test should pin down exactly that, along with the bounds at 0, 1, 99 and 100 and the exact text of each message.

writeSuggestion goes away from suggestinput, so the call here becomes writeStep. I should confirm that writeStep keeps the current behaviour: when no -o is given and nothing changed, it writes nothing. The local hexText is no longer used in this file, so I drop it. I am adding hexdirection.h, which probably supplies whatever now formats hexes here, and that needs a check.